The softmax that attention applies to each row of scores is slower than it should be. It takes the maximum, then exponentiates and sums in one combined loop, then divides every element of the row by the sum. The combined loop does not vectorize, so it runs well below what the target instruction sets allow. Dividing all `kv_rows` entries of every row is also wasted work when the weighted sum of values could be normalized afterwards. Attention should get faster. Its results must stay within the existing accuracy bound, and the bits must stay identical across the plain, AVX2 and AVX-512 builds.

Today `softmaxLoop` calls `maxLoop`, then runs a single loop over `kLanes`-wide blocks. For each element it writes `expCore(x - top)` and adds it to a lane accumulator. It folds the lanes into one sum, handles the tail element by element, and finally divides the whole row by that sum. `FOR_EACH_ISA` stamps the loop out as plain, AVX2 and AVX-512 copies returning void. A `Best` wrapper picks one from `vectorIsa()`. Attention calls the exported in-place softmax on each visible row, zero-fills the rest, and hands the rows to `sgemm` against V.

The slow part is the combined loop. It writes to `x` and accumulates from the value it just wrote, inside the same body. The compiler does not turn that into vector code. The pieces are each easy to vectorize on their own, and a row of scores sits in first-level cache. So I split the work into three simple passes: `maxLoop`, a plain exponentiate-in-place loop, and a new `sumLoop` with the same lane structure. Reading the row three times is cheap when it is already in L1.

The trailing divide is the other waste. I don't want to make it faster; I want it gone. Scaling each row of P by 1/sum before the multiply gives the same product as dividing each output row afterwards, up to rounding. The output row has only `kHeadDim` entries, while the score row has up to `kv_rows`. So the softmax should stop at the numerators and return their sum. The caller then divides after `sgemm`.

That needs the function to return a float. I can keep the macro and add a result-type parameter, so `tanh` and `gelu` stay void and only softmax returns a value. Every stamped function and the `Best` fallthrough then have to `return` the inner call. The exported in-place softmax is replaced by a function returning the sum. In attention, I keep a small per-thread `sums[kQueryBlock]` array, fill it per row, and divide the `n` output rows by their sums after `sgemm`. The zero-fill past `visible` must stay, because `sgemm` still reads the full `kv_rows` width. Other callers of the old function, if any, still need a look, because they would now get unnormalized values.

For bit-identity across instruction sets, the summation order is what matters. `sumLoop` accumulates per lane in blocks, folds the lanes in index order, then adds the tail. That is the same order the old combined loop used, so the sum should match across the ISA variants as before. For an empty row it returns 0. Any caller dividing by that would produce inf or NaN. In attention, `visible` should be at least one whenever `kv_rows` is, but I should confirm that no zero-length row reaches the divide.

The test must use the new contract. It divides the returned numerators by the sum itself, then checks against the double-precision softmax with the existing tolerance. It should also assert that the sum returned under the plain instruction set has the same bits as the one from the parameterized set, alongside the per-element comparison. The existing inputs should stay: odd lengths, a single value, an element at -1000 that underflows to zero, and a large maximum.